The host's file and brush operations change the picture, the brush and the animated brush without recording anything the user can take back. This covers loading a picture, brush, sprite sheet or animated brush, and clearing the brush or the animated brush. One misclick on "Clear brush", or loading over a brush the user spent time on, loses it for good. Each of these operations should be one undoable step in the Edit menu, named after what it did. A load that fails while reading the file should leave no step and change nothing.

Today loadPicture reads the planes and passes them straight to storePicture. loadBrush calls loadBrushFile, and loadSpriteSheet hands the cut grid to setAnimBrush. loadAnimBrush and the two clear functions assign brush_ or anim_ directly and emit changed. Nothing tells the undo history what the prior state was, so these control operations cannot be undone. The header now says that every change of the picture, brush, animated brush and force field is recorded as steps, and that the control operations are a step each. These functions are the ones still missing.

I plan to wrap each mutation in wholeStep with a user-facing label such as "Load picture", "Load brush", "Load sprite sheet", "Load animated brush", "Clear brush" or "Clear animated brush". The file reading and grid validation stay outside the wrapper. readPlanes, readGridRequest and cutGrid run first and may throw HostError, and only the store happens inside the step. That way a failed read opens no step and leaves the history untouched. For loadBrush I can't easily split reading from storing, because loadBrushFile does both. So I wrap the whole call, and I still need to check that wholeStep leaves no half-made step when the body throws. loadPicture moves its PlaneSet into storePicture inside the lambda so the image is not copied. The sprite sheet's frames are kept as a const local and passed by reference.

Where I assign members directly, I call willChange first with the Part, a noun for the Edit menu and Keep::Replaced. This records the old brush or animated brush before it is overwritten. loadAnimBrush touches both the brush and the animated brush. storeAnimBrush probably records its own part, but that needs a look. Both changes fall inside one wholeStep, so one undo restores both, which matches the header's rule that the brush and animated brush count as one kind of thing. The helpers storePicture, loadBrushFile and setAnimBrush probably call willChange internally already. If they don't, the step would capture nothing, and I have to check this.

Tests should check that each operation adds exactly one named step. Undo should restore the earlier brush or picture and emit changed for the right parts. A load that fails during reading, such as a bad path or a bad grid request, should leave the history length the same. Clearing an already empty brush should still behave sensibly.